On desktops without a tray icon, closing the Quorbelin main window only hides it. The program then keeps running with no visible way to bring it back or quit it. Without a tray, the close button should stop every running instance in an orderly way and then exit. With a tray, it should keep hiding the window as it does now.

The main window should also show only the program's own pages, which live under its app address. It must not follow links, dropped files or other addresses elsewhere.

Both behaviours need unit tests.

Today `on_window_event` handles a CloseRequested event on the main label by setting `prevent_close` and hiding the window, and it does nothing else. That only makes sense when a tray icon can reopen the window or quit the program. The result of `create_tray` is already checked in `run_desktop_app`, so I will store it in the desktop state as an atomic `has_tray`. The close handler then hides the window and, when there is no tray, calls `request_exit(0)`. I use the exit request rather than terminating directly. `on_exit_requested` already spawns `stop_all_instances_task` and holds the exit for any code other than the restart code, so a quit from the close button gets the same orderly shutdown as the tray's quit. A Runtime window's close request must go through this path untouched: no prevent and no exit.

For navigation I will add `main_window_navigation_allowed`. It compares the URL byte for byte against `kAppOrigin` plus a trailing slash, and I wire it into the main window settings along with turning off drops, since a drop would only try to navigate. Requiring the slash matters. Without it, "quorbelin://app.example/..." would pass, and so would the bare "quorbelin://app". A byte comparison also rejects a differently-cased scheme. That may be stricter than URL rules require, but the page only ever uses its own exact form.

The lifecycle test should cover the allowed forms: the index page, a nested asset and the bare root with its slash. It should also cover the rejected ones: no slash, a look-alike host, another host, an uppercase scheme, http on loopback, file, about:blank and the empty string. For window events, I set `has_tray` true and expect a hide with no exit. Then I set it false and expect a second hide plus exactly one exit with code 0. A Runtime label must leave the exits unchanged. The end-to-end test that relies on close-only-hides now needs a tray host on the bus.